When an output is switched off and back on while the overlay is running, the overlay on that output can end up with the wrong input behaviour. Sway keeps the overlay's surface on the output and configures it again, but afterwards the pointer handling does not reliably match the host's current mode. Idle should let the pointer through to the window below; snapping should have the overlay take it. The overlay must honour its mode after an output comes back, or users get a screen that either swallows clicks or misses snaps. A sway-based test should cover both modes.

Today the overlay host sets each surface's input region from its mode. Idle gives an empty region so the pointer falls through; snapping gives a full region so the overlay receives pointer events. The existing test, followsTheMode, only flips the mode on a stable single-output setup. It never covers an output going away and returning. In that case sway keeps our layer surface and sends a fresh configure. I still need to check what the host does on that path. My guess is that the input region is applied only when the mode changes or the surface is first created, and is not applied again when the surface is rebuilt or reconfigured for a returning output. The result would be a region that is stale or default and no longer matches the mode the host is in.

The fix I favour is to treat the mode as state the host owns and reapply it whenever a surface is created or configured, including on rebuild after screens change. The other option is to reset the mode from outside after each screens-changed callback. That puts the burden on every caller and still leaves a window where the surface is configured with the wrong region. Keeping the region in step inside the host's surface setup covers both new outputs and returning ones.

Edge cases matter here. The output can return with the same screen id or a new one, so the test looks up the right-hand screen by frame position and asks the host for that surface again instead of caching a pointer. The mode is set before the disable/enable cycle, so the returning surface must pick up a mode set before the output went away. I also have to wait until the surface is actually configured before moving the pointer. Otherwise I would be testing a surface that is not there yet.

For the test, I create a second headless output placed to the right, then build a real WaylandDisplayPort, WaylandCapture, HoleCapture and WaylandOverlayHost. I wire setScreensChangedHandler to host.rebuild so the host follows output changes the way the real application probably does. For each of idle and snapping, I set the mode and cycle the output. I then put a TestSurface below on that output, wait for it to map and for the host surface to report configured, and move the pointer onto it with the InputDriver.

The assertions pin down both directions. In idle mode the surface below must receive pointer focus. In snapping mode, displays.pointerLocation() must report the new x, which shows the overlay received the motion, and the surface below must have no pointer.